When a screen is reached through its fade, it opens with no focused button and no controller or keyboard mark. This happens for example with the more-games screen opened from the main menu. Moving or refreshing the navigation while every button is still hidden drops the focus. The screen should open with its first button focused and marked, by keyboard and by controller.

Today, when the focused button no longer shows, `ButtonNavigation::update()` sets `_active` to whatever `firstShown()` returns. While a screen is hidden in the first half of its fade nothing shows, so `_active` becomes null. The main menu's wins line refreshes the navigation every second, and that refresh alone wipes the focus. `move()` makes this worse: after a full lap with nothing shown, it clears `_active` when nothing was focused or the focused button is hidden. Once the screen appears, the focus is gone and no mark is drawn.

The fix is to keep the focus whenever nothing shows. `update()` replaces `_active` only when some other button actually shows. It then returns early if there is no active item. `move()` takes a new button only if the one it lands on shows; otherwise it leaves the focus alone. A hidden focus must still press nothing. I expect `fire()` already checks that the button shows, but that needs a look. `focused()` should also report null while the button is hidden. The header comments need rewording to match.

The unit test should pin down several cases. With nothing focused and everything hidden, `next()` takes no focus. With something focused and everything hidden, `next()` and `prev()` keep it. `fire()` presses nothing and reports no focus in that state. Once a button shows again, the walk reaches it. A menu-level test should cover the fade itself, once by keyboard and once by controller.